The free-transform benchmarks measure the live preview only on plain squares, either unturned or turned by 30 degrees. They never measure a frame dragged into perspective, where the preview runs its projective path. The pixman comparison is also built from a separate rotate-and-translate transform over a rotation box, not from the map the preview itself uses. I want the preview and the pixman baseline timed on the same frames, including a perspective frame, with the same destination-to-source map and the same drawn area. That way a change to the perspective drawing path can be judged fairly against pixman.

At present `frame` places a side by side square at the canvas centre and turns it by `deg`. `BM_Preview` times `cutAddcutdFast` over the product of sides 1000, 2000 and 4000 with angles 0 and 30. `BM_PixmanNearestProjective` composes its own transform: translate by minus half the canvas, rotate by minus the angle, translate by half the side. It then composites over a box of side times the sum of |cos| and |sin|, centred with `x0`. So pixman is only ever given an affine map. Nothing exercises a truly projective frame, although the perspective drawing path probably matters most there. I am reworking how that path handles rows, mapping the next sample row ahead and prefetching its source pixels, and I want numbers for it.

To cover that, I give `frame` an optional `perspective` flag. When it is set, the top edge is half the length of the bottom one: the top corners use `h / 2` and the bottom corners keep `h`. This is a simple trapezoid, and no affine map can turn the image into it. The default stays false, so existing callers build the same square as before. Both benchmarks take a third range argument of 0 or 1, and the `ArgsProduct` lists gain `{0, 1}`. That doubles each sweep, from six cases to twelve.

For the pixman side, I could extend the hand-built transform with a projective term. But then the benchmark would carry a second copy of the geometry, and it could drift from what the preview actually draws. It is better to build a `_cut` with the same `frame` call and let `_cutmap::set` map the frame's corners onto the image corners (0,0), (side,0), (side,side), (0,side). I then copy its nine coefficients (`sx`, `shx`, `tx`, `shy`, `sy`, `ty`, `w0`, `w1`, `w2`) into a `pixman_f_transform` as rows. Both libraries then sample through one destination-to-source map. I need to check that `_cutmap` stores those coefficients in that row order and with the destination-to-source direction pixman expects. If it does not, pixman will draw a wrong or empty image and time that instead.

The composite area changes the same way. Instead of the rotation box around `x0`, I use `c.frameBox`, which `calculateMinMax` presumably fills with x0, y0, x1, y1. The width and height are `b[2] - b[0]` and `b[3] - b[1]`. The preview's own loops run over that same box, so both sides cover the same pixels. For the 4000 px square at 30 degrees the box has to stay inside the 6000 px canvas, as the existing `kCanvas` comment intends. The perspective frame is narrower at the top, so its box is no larger. The `a` variable in the pixman benchmark becomes unused, so I drop it.

The header comment gains the perspective cases and the shared map. I also explain `frame`'s trapezoid, and the argument order above `BM_Preview`.

As a check, the 0-degree, non-perspective case should still map the image one to one onto the canvas centre, so the pixman output ought to match the old setup there. For the perspective frames, I want at least one look confirming that both benchmarks fill the same trapezoid rather than a clipped or empty region. Otherwise the timings would compare different work.